The Linux monitoring code is scattered across several namespaces: the process reader sits in `os`, and reaches its parsing and file helpers through `linuxparse` and `linuxfs` aliases. It also includes a broad monitoring header. On top of that, the function that works out the XDG data folders and PATH folders for desktop lookups lives in the process file, even though only desktop-entry handling cares about it. I want all Linux-specific code in one Linux namespace nested under `os`, with the desktop folder lookup kept beside desktop entries. Behaviour must not change, so the platform code is easier to follow and stays out of the general `os` namespace.

Right now `LinuxProcesses` lives in an anonymous namespace inside `os`. It calls helpers through two aliases: `lp` for `linuxparse`, which provides `PidStat`, `parsePidStat`, `exePathFromLink`, `parseStatusUid`, `sessionOfUid`, `kKernelThreadFlag` and the rest, and `fs` for `linuxfs`, which provides `openDir`, `openDirAt`, `readAt`, `rereadFd`, `readLinkAt`, `forEachEntry`, `decimalName` and `withSlash`. The same file also defines `userDesktopDirs()` with two private helpers. `env` returns an empty string for an unset variable. `appendFolders` splits a colon-separated list and keeps only the parts that begin with '/'. Finally the file defines both `makeProcesses` overloads. The `DesktopDirs` type probably comes in through the monitoring header it includes.

The Linux pieces sit in separate namespaces, stitched together with aliases and a catch-all header. My plan is to put everything Linux-specific into one nested namespace under `os`. Then this file can call `openDirAt`, `parsePidStat` and friends unqualified, and the aliases go away. I will not keep the aliases and just retarget them, because that keeps the indirection that makes the code hard to read. The file's namespace becomes the Linux one, and the closing comment changes with it. `Processes` is still written unqualified as the base class; since the new namespace is nested inside `os`, ordinary lookup still finds it there, assuming it stays in `os`.

The desktop folder lookup moves out of this file. The desktop-entries header will declare `DesktopDirs` and `userDesktopDirs()` itself, so it no longer needs the monitoring header. The definition, together with `env` and `appendFolders`, probably belongs in the desktop-entries source. If I left it here, desktop entries would depend on the process reader for no reason. For this file I drop the monitoring header and include a small header that declares the two `makeProcesses` overloads. The one-argument overload keeps passing `userDesktopDirs()` to the two-argument one.

The move has to keep the edge cases exactly as they are. If XDG_DATA_HOME is unset or relative, it falls back to HOME plus "/.local/share", or to nothing when HOME is empty. An empty XDG_DATA_DIRS defaults to "/usr/local/share:/usr/share", and an empty PATH defaults to "/usr/local/bin:/usr/bin:/bin". Relative and empty list entries are skipped. The user's data folder comes first, ahead of the system ones. For the unqualified calls, I need to check that names like `readAt`, `openDir` or `baseName` are not ambiguous with anything visible from `os` or the global namespace. The raw `::close` and `::sysconf` calls stay explicitly global.

Other code still needs a look. The parse and filesystem helpers have to actually live in the new namespace, or at least be reachable from it, before this file compiles. Every caller that spelled `os::makeProcesses`, `os::DesktopEntries` or `os::userDesktopDirs` must be requalified. Tests that used the `linuxparse` or `linuxfs` names will need updating too. The monitoring header probably loses declarations it no longer owns.

A test should pin down `userDesktopDirs()` across environment settings. Cases worth covering are XDG_DATA_HOME set, relative and unset, with and without HOME, an empty XDG_DATA_DIRS, an empty PATH, and lists with relative or empty parts, checking both the order and the contents of `dataDirs` and `pathDirs`. A second test should build a reader with `makeProcesses` over a fake root. It should confirm that process listing and `processPath` still behave as before, including returning an empty path when the given `createTime` doesn't match the start ticks in stat.